By the fast draw route, the OpenGL renderer clears the depth and stencil buffers every time it is asked to, even when a buffer already holds the requested value everywhere. It also cannot report that state to the scene. The scene needs to know whether the depth buffer holds one known value, so it can leave out redundant work such as clears and depth tests. Results must stay the same as the reference route.

Right now the OpenGL renderer keeps no record of what its depth and stencil buffers hold. Every ClearDepthBuffer or ClearStencilBuffer goes to the driver. The IRenderer base only gives false for the new depth query. The scene's depthFree shortcut needs a value from the renderer: is the depth buffer uniform, and at what value? So I give the renderer a BufferContents member, kept in a new header, which tracks what each buffer is known to hold. IsDepthBufferUniform forwards to it. I add two private helpers, DepthHolds and StencilHolds. Each answers true only on the fast draw route and only when the buffer holds the value everywhere. Keeping this check in the renderer, not in each caller, means the reference route never skips anything.

The tracking has to be pessimistic. Any draw with depth writes, any stencil operation and any partial clear probably has to mark the contents unknown. A scissored clear or a smaller viewport may not reach every pixel. The .cpp changes still need a look for every write path. Tests should pin down three cases. Repeating a clear to the same value is left out on the fast route but not on the reference route. A draw in between forces the clear again. IsDepthBufferUniform reports the cleared value until something writes.